Our test sources don't follow the project's formatting style, and it shows in the PDF output tests too. Some lines run past the column limit: the landscape page-size assertion with its message, and the pdftoppm invocation. Wrapped arguments are aligned to the opening parenthesis instead of getting a plain continuation indent. A trailing comment has two spaces before it instead of one. This makes diffs noisy whenever someone runs the formatter. The test files should conform to the shared style so the formatter produces no changes and reviews stay focused on behaviour.

The PDF tests work, but their layout predates our formatter settings. Two lines exceed the column limit. One is the EXPECT_TRUE in LandscapeReportsGiveLandscapePages, which carries the long page-size regular expression plus a streamed info.toStdString(). Another is the runTool call that drives pdftoppm with the resolution, page range and output prefix. The EXPECT_EQ on the "El fichero PDF se ha generado correctamente" message continues its second argument aligned under the first argument. The configured style uses a fixed continuation indent instead. The width check on the rendered A4 page has two spaces before its "A4 at 50 dpi" comment where one is expected.

The right fix is to reformat with the tool rather than hand-edit. The same pattern shows up across the sibling kit tests. One-line TearDown bodies there are too long, and combo, folder and autoget constructor calls are aligned to the open paren. In those files, qt_support.h is also included after the Qt headers instead of before them. Running the formatter over all of them at once keeps them consistent and avoids a second round of churn. Where a statement splits, I accept the tool's choice. For the assertion, the stream operator moves to its own line. For runTool, the whole argument list drops to the next line. I won't restructure the code, for example by hoisting the argument list into a variable, because that is beyond a formatting pass.

The risk is changing meaning by accident. The regular expression "Page size:\\s+84[12](\\.\\d+)? x 595(\\.\\d+)? pts" must stay byte-identical. The Spanish message with its "¿ Desea visualizarlo ahora ?" spacing and the expected 413 by 585 pixel sizes with tolerance 2 must too. Only whitespace and line breaks move. Include reordering in the other files also needs a quick check that nothing depends on the old order.

No new test is needed. The existing PdfOutput and PdfCommand tests, along with the kit tests, should pass unchanged. A clean rerun of the formatter should report no further edits.